A name search on POSIX folders runs slowly when many entries match. For each hit, the walking thread fetches the file's size one entry at a time, and this comes after the folder has already been read ahead on another thread. On slow storage the walk stalls on these reads. Matching entries should arrive with their size already filled in, so the walk does not wait.

Right now the listing threads in TReadAhead run ReadAhead and then queue the subfolders. Any entry whose Size is still TFileItem::SizeUnknown is left for CompleteItem, which the walking thread calls itself. The search wants the full record only for hits. So the cost is a serial stat per hit on the one walking thread, even though the listing thread already holds the folder open. I add a per-entry hook on TFolderScanner. By default it does nothing, so other scanners keep their behaviour. TReadAhead calls it after ReadAhead, and only for names the owner reports as wanted through a predicate. Stat'ing every entry would waste work on misses, which is why I filter.

The POSIX version uses fstatat relative to the listing's own open Fd, not the full path. That matches the way the walk opens the folder and saves a path resolution. It skips directories and entries whose size is already known, and it does nothing if the raw state is missing or not opened. If the stat fails, the file is probably gone since the listing was taken, so I record a size of 0. If something throws, for example in WideToNarrow, the entry stays unknown and CompleteItem handles it, so the hook never throws. The predicate runs on several listing threads at once, which is why the search thread guards FNames with a lock. A test should check three things: a hit comes back from a read-ahead listing with its size set, a miss still has its size unknown, and a file removed before the stat ends up with size 0.